When a 3DS file holds a vertex whose coordinate is not a number, the import should not pass that damaged geometry to the host. The user should see one message naming the file, the object, the vertex, the axis and the place in the file. No document should be created, so there is never a part with a face missing.

The command tests already cover the case where the reader fails: the importer returns 0 and shows the reader's text unchanged in a single box that matches Ombra3DS::GetError(). A NaN coordinate probably gets through the reader today, because the bytes are well formed. The mesh code downstream likely drops the faces that touch that vertex, so the host receives a part with a hole and the user is told nothing. I want the reader to refuse such a value where it reads it. That lets the message carry the object name, the vertex index, the axis and the file offset, and the existing error path then handles reporting without changes. Checking later, on the built mesh, would lose the offset and the object context. Infinity probably deserves the same treatment, but I still need to look at that.

The test writes a tetrahedron named "Broken" and sets the z of vertex 3 to quiet_NaN. It presses OK on the options dialog and expects Import to return 0. It then checks for exactly one box containing the full path, the text object "Broken": vertex 3, and z coordinate NaN at offset, and that host.Documents() is empty. It needs <limits> for the NaN.